The file-list test helpers keep their own copies of event pumping, condition waiting, screenshot capture and pointer clicking, which duplicate the shared controls test utilities. Tests should get these behaviours from one common implementation so timing and input simulation stay consistent across suites.

Today fltest defines its own helpers. Pump yields and processes pending events in 5 ms sleeps until a deadline. WaitFor polls a condition with Pump(10) until its timeout, defaulting to 10000 ms. Screenshot reads MV_SCREENSHOT_DIR and runs import on the root window. Click moves the pointer, optionally holds Ctrl, and presses and releases with fixed pumps in between. The shared ctest utilities probably do the same things, so I want fltest to re-export ctest::Pump, WaitFor and Screenshot with using-declarations. That keeps both fltest::Pump and unqualified calls compiling without touching every caller. Once the helpers move out, the chrono, cstdlib and thread includes become unused.

Click stays in fltest because of its Ctrl option. Without Ctrl, it hands off to ctest::Click. With Ctrl, I keep a wxUIActionSimulator only for the key. I call ctest::MoveTo first, then wrap ctest::Press and Release inside KeyDown/KeyUp of WXK_CONTROL, with short pumps around them.

I'm not sure ctest::WaitFor has the same 10000 ms default. So I pass 10000 explicitly where a test relied on it, like the dropped-folder test, and I still need to check other callers. The existing suites should keep passing. A Ctrl-click should still reach the pane as a Ctrl-modified click.